When many students' exam papers are printed from scanned templates, the output PDF and memory use grow with students × templates. Memory exhaustion can also take the program down or leave the progress window stuck. Each template's content should be stored once. Every failure, including running out of memory, should reach the user as a single Turkish message.

The header comment of this job says only that the file goes into ARSIV_KAGITLAR under a cleaned record name, and that it is built in memory and written once through a temporary file and rename. It says nothing about how template content is reused. It also says nothing about what happens when memory runs out. Probably each student's paper copies the template's content, fonts and images, so size scales with students × templates. A bad_alloc, a thread that cannot start (system_error with EAGAIN or ENOMEM) or SQLITE_NOMEM can surface with English text or escape through the Qt event loop. The job should hold one unmodified copy of each template, have each student page draw it and add only its own overlay, and route every error to on_error in Turkish. Error reporting itself must not throw, so a ready-made memory message is prepared in advance.

I update the header comment to state this contract. The real work belongs in the implementation and the background-task helpers. A test should run the screen in a subprocess under several address-space limits and check that exactly one box opens, in Turkish or as success. It should also check that the progress window closes, no background job is left counted, and the process exits normally.